The app window tests should build and pass against both Qt 5 and Qt 6, but they do not today. The extreme-numbers test builds its repeated value list in a way that is probably accepted by Qt 6 only. The stored-pictures test compares the view against one set of reference images, yet Qt 5 and Qt 6 lay glyphs out slightly differently, so different labels fit and one set cannot match both. Each major version needs its own references, and the instructions for refreshing them need to say where they go.

In ExtremeNumbersAreRefusedOrSurviveSaveAndLoad I build the argument list with QStringList list(p.count, v). That is a count-and-value constructor. In Qt 6 QStringList is a QList<QString>, which has that constructor. In Qt 5 QList probably lacks it, and only QVector offers it. Building a QVector<QString>(p.count, v) and calling toList() works on both: in Qt 5 it gives a QList<QString> that QStringList accepts, and in Qt 6 QVector is QList, so toList() should just hand back the list. The later edit of list.first() for the "range" key behaves as before. When p.count is 0 the list is not used, because that branch calls createString.

In ViewPaintsTheStoredPictures each drawn image is compared with MVP_TEST_DATA_DIR "/pictures/" plus the file name. The tolerance counts differing pixels, because glyph smoothing can vary. But here the difference is not smoothing. Glyph layout differs between Qt 5 and Qt 6, which changes which labels fit at all, and a whole label is far more than small smoothing noise. Raising the tolerance would hide real faults in label placement, so I'd rather keep the references per major version. I build the path from QT_VERSION_MAJOR into a qt5 or qt6 subdirectory, so the same test code serves both.

The existing reference images have to move into the matching subdirectory, and the other version's set has to be generated with MVP_PICTURES_OUT. The comment that explains how to refresh them must name the per-version directories. ASSERT_EQ on the stored size still catches a missing file, because a QImage that fails to load is null and its size will not equal 240 by 180.